When the render command draws a map, its KML export has no set place to go, and a failed export goes unreported. The KML documents should land next to the requested output image. If they cannot be written, the command should print the failure and exit with an error instead of reporting success.

Right now runRenderCommand builds an AppServices, calls redrawView, and treats a non-rendered outcome as the only failure. It prints the outcome's messages, or "no eclipse to draw", and returns 1. Otherwise it goes on to write the PNG through a ".part.png" name. AppServices now carries kmlDir, which defaults to ".", and kmlFailure, which the map drawing fills in when an export goes wrong. So the command needs to point kmlDir at the output's directory. I use std::filesystem::absolute(out).parent_path() so that a bare filename still resolves to the current directory rather than an empty path.

The kmlFailure check goes after the rendered check, so a view that did not render keeps its existing messages. A KML failure then stops the command before the PNG is written, printing "vesk render: " followed by the failure text and returning 1. A test should render into a directory that cannot be written and expect exit code 1, the message, and no PNG. A normal render should leave the KML files beside the image.